Vendors now have their own window, but the road tests still create their vendor by importing a hand-built "leverantör" text file through File > Maintenance > Imports. They should enter the vendor in its window, as a user would. That way the roads exercise the real vendor-entry path, and their comments stop claiming that vendors have no window.

In the demo-ledger road, the purchase invoice test writes a vendor.txt. The file holds a "leverant\xF6r1" section with a 24-field ImportLine for V1, "Property Ltd", with the giro 5050-1234 in two places, and the test runs ImportTextFile on it. The comment above explains this by saying vendors have no window yet. That reason is gone now. So I replace the file with a single TypeVendor call: code, name, address, an empty field, an empty purchase account, and the two giro numbers. This matches how the other purchasing roads now call it. I also rewrite the comment so it says the vendor is typed into its window and everything else belongs to the demo company.

This road has no accounts or terms to import, so no import file is left. I should check whether the includes for fstream or the fs alias are still used elsewhere in the file. The test itself keeps pinning the same thing: the invoice for 1 250 and its payment reach the trial balance.